The session log's CSV ends with a "# summary:" comment line, and the game name goes into that line exactly as given. The name comes from PSN presence or from what the user types, so it can hold commas, quotes or line breaks. A line break lets the name leave the comment and become rows that look like samples. Commas and quotes make the footer hard to read back. The footer should always stay comment lines: the game name in it should be quoted the same way as in the data rows, and any line break in it should become a space.

Right now the summary footer writes the game as plain text, for example "game Foo, "Bar", avg fps …". The data rows in the same file already quote the game column CSV-style, as in "Foo, ""Bar""". So the footer is the one place where outside text reaches the file without escaping. A name that holds "\r\n" followed by something shaped like a sample row would end the comment early, and a CSV reader would then take that text as a real row.

I want the footer to follow the same rule as the rows: wrap the name in double quotes and double any quote inside it. Quoting alone does not stop a line break from ending the "#" comment line, though, because a reader that skips lines starting with "#" does not respect quotes. So I also turn each CR and each LF into one space. I do this per character, not per line ending, so "\r\n" becomes two spaces. That keeps the mapping simple and shows exactly where each break was. I considered dropping those characters instead of replacing them, but then the words on either side would run together.

Edge cases: an empty name should probably keep whatever the footer prints today. I need to check that path so I don't add an empty pair of quotes where nothing was printed before. Names that hold only commas or quotes still have to come out matching the row quoting exactly.

For tests, the existing footer expectation changes to the quoted form, game "Foo, ""Bar""". I am adding a test that logs one sample whose game is "Evil\r\n1.0,60.0,1,1,1,1,1,0,x,y,z\nTitle". It checks that the summary line reads game "Evil  1.0,60.0,1,1,1,1,1,0,x,y,z Title" with the rest of the stats as usual. It also checks that the file ends right after that line's CRLF, so the injected text never becomes a row or any line of its own.